Printing a statistics chart that has no figures yet sends a blank page to the printer. This happens on the frequency tab before any period query, and on the annual tab before 确定 is pressed. It should instead tell the user there are no records, in the window's own wording, before any printer is asked for. The chart points should also show a tooltip when hovered.

Today printChartWithChoice takes whatever ChartData the tab holds and goes straight to a QPrinter. An empty chart still produces a page, and the old test even expected one page for the annual tab "without figures". I'll make the function check chart.isEmpty() first. If it is empty, it shows a caller-supplied emptyMessage through dialogs().message and returns false, so no printer is requested. I'm passing the message in rather than hard-coding one because each tab has its own wording. The frequency tab uses the period tab's "没有此段时间的记录！请重新输入。". The annual tab uses noAnnualRecordsMessage for the year in its combo box. The annual tab should also run its query first when nothing is shown yet, so 打印 prints that year's figures.

For tooltips, ChartWidget overrides event() to catch QEvent::ToolTip. It asks statistics::chartToolTip for text at the help position. Empty text hides the tooltip and ignores the event; otherwise the tooltip is shown at the global position. The header comment and declarations need updating to match. Tests should pin down four things: no printer is asked for and the exact message appears on an empty frequency chart, the same for a year without records (2015), the annual print works before 确定 is pressed, and a cancelled dialog stays silent.